When a diagnostic points into a very long source line, such as minified or generated code on a single line, the rendered message quotes the entire line and can draw a caret run as long as the reported length. A one-megabyte line produces a one-megabyte diagnostic. Long lines should instead be quoted as a bounded excerpt around the reported column, clearly marked where it was cut. The caret must still sit under the right byte, tabs must still line up, and multi-byte UTF-8 characters must never be split. Ordinary short lines should render exactly as they do now.

Right now `DiagnosticEngine::render` appends the whole line returned for the location, then a caret line. That caret line holds one space, or a copied tab, for each byte before `column - 1`, followed by `length` carets (one if the length is zero). Nothing limits either part. The quote grows with the line, and the caret run grows with whatever length the reporter passed, even past the end of the line. That cost is the problem, so I want a fixed ceiling of 200 bytes on what gets quoted.

I'll leave the existing path alone for lines of 200 bytes or fewer, so normal output is unchanged. Only longer lines go through a separate window helper. The helper clamps the caret to the line size, so a column past the end lands just after the last byte. It also treats column 0 as the first byte. The window starts 100 bytes before the caret and is pulled back so it never runs past the end; that subtraction can't underflow because the line is longer than 200. A cut in the middle of a UTF-8 sequence would produce broken output, so I nudge the start forward and the end backward past continuation bytes. I stop before crossing the caret, so the caret byte always stays inside the window. The window can shrink by a few bytes, which is fine. I add "..." on each side only where something was actually cut.

The caret line has to match the quote byte for byte. It gets three spaces under a leading "...", and then, for each byte from the window start up to the caret, a tab where the line has a tab and a space otherwise. Alignment is still by bytes, as before, so multi-byte characters still take one space per byte. I'm not changing that here. The caret run is capped at 200, so a huge reported length can't rebuild the problem on the second line.

The test should use a line of two-byte characters, a tab, then 300 'x' bytes. It should check that the quote starts and ends with "...", that the first byte after the leading dots is not a continuation byte, that the tab appears in the caret line, and that the caret run is exactly 200. It should also check that the byte above the first '^' is an 'x' at column 240. A second case with column 9999 should show the window ending at the line's end with no trailing dots and the caret sitting one past the last byte.